The port lists in Configure Device offer the program's own MIDI ports, such as "Tabrine:Tabrine Input 128:0" or "Tabrine-01:Tabrine Output 2". A user can pick one of them by mistake and loop the program back into itself. Only real devices should be offered, including devices whose names merely start with "Tabrine".

The backend's input and output lists contain every port the MIDI system reports. That includes the clients this program opens itself. Under ALSA their names carry an address suffix. Under JACK a second client is numbered "Tabrine-01", and ports are numbered when several are open. I'll declare a predicate next to ResolvePort in this header so the dialog and the port-resolution code can share it. I'll also declare a filtering helper that takes the vector by value and returns it without those entries. The predicate strips the ALSA address with the existing WithoutAlsaAddress and then matches the whole name. The colon the pattern requires right after "Tabrine" is what keeps a real device such as "Tabrine Output Box:Port 1 30:0" in the list.

The dialog needs to apply the filter to its input, controller and output lists. I still need to check whether stored-port resolution should see the filtered list too. A test should cover several cases: ALSA-suffixed and JACK-numbered own ports are dropped, "None" stays in the controller list, the look-alike device is kept, and the preloaded output still selects the right entry when the entry before it has been filtered out.